The test-support helpers for the game window use names that look like leftovers from a form-based design, for example LevelText, CellPoint and SendMouse. Meanwhile the window is being reworked into a main window whose parts can be looked up by object name. The helper functions should follow the project's usual lower-camel style so that tests read consistently with the rest of the code. Every test fixture that builds level text has to keep producing the same level files as before.

This file holds the inline level fixtures for the window tests: MirrorLevel, BombLevel, ExplodingPosition and SolvedLevel. Each one returns a call to LevelText with a list of INI-style lines, such as a "[LevelParametrar]" section, "[Sak0]" pieces and a "[Cannon0]" entry. LevelText joins those lines with CR LF and appends a trailing CR LF, matching how the game writes its files. The support header is changing its free helpers to lower camel case: LevelText becomes levelText, CellPoint becomes cellPoint, and SendMouse, DragOnBoard and the rest are renamed the same way. The free functions that take a TForm1 now take a MainWindow. Once that happens, the fixtures here stop compiling until they call the new name.

The fix in this file is a straight rename of the call, with the line contents left exactly as they are. I considered keeping a LevelText alias in the header to limit churn. I decided against it because it would keep two spellings alive, and the point is one consistent style. The fixture functions themselves keep their upper-camel names here, since nothing else forces a change and renaming them would touch every test that uses them. That could be a separate step. Each call site also needs its continuation lines kept aligned. The renamed function has the same length, so the indentation stays valid.

The other test files that call the old helper names also need updating, and those changes probably belong in the same change. Because levelText's behaviour is unchanged, no new test is needed beyond the existing window tests compiling and passing. Those tests cover loading the mirror, bomb, exploding-position and solved levels, which checks that the produced text still parses identically.